The frequency characteristic pane stays blank until the model has been run, and afterwards it shows the theory for the values of that run. Editing mass, stiffness or friction leaves the old curve in place; only the drive-frequency dot moves. The characteristic should appear as soon as a driven system is chosen and follow every edit of the form, with the dot at the drive frequency and any measured resonance points for those same values. The phase portrait of a free oscillator remains the run's own motion, since it has no meaning without one.

Right now `RedrawSurface` takes the run through `TakeRun()` and draws everything from it. The system description comes from `result->system`, the series from `result->Diagram(kind)`, and the marker and the continuation to the drive frequency from `result->oscillator`. With no run there is no series, so the plot is cleared. `OnParametersChanged` redraws only when nothing plays and the drive frequency has moved. That is why only the dot follows the form while the curve keeps describing the run's values. `MeasuredPointsOf` also checks the sweep against `RunParameters()`, so resonance points follow the run and not the form.

The controller now offers `Preview()`, a shared result computed from the current system and form values. It exists as soon as a system is chosen and is null for `SystemType::None`. Its tests show the characteristics are whole in it and its natural frequency changes when the mass changes. So I take the system from `Controller().Settings().system` rather than from the run, and decide up front whether this is a portrait (no diagrams). For a portrait the source stays the run. For a characteristic the source is the preview. The other route would be to recompute the oscillator and series locally in the view, but the controller already owns that computation and hands out a shared pointer, so the view should not duplicate it.

The series pointer points into the preview. If the controller replaces its preview, the old object could die while the plot still holds the curve. I keep it alive in a new `m_theory` member for as long as the curve refers to it. That pointer also gives me a cheap change test. In `OnParametersChanged` I redraw when the preview is no longer the one I drew, or the drive frequency has changed. I skip this when a phase portrait is shown, because the portrait is the run's motion and a form edit should not redraw it; presumably the base view veils a stale run, which is what the new `ShowsRunMotion` override tells it. I drop the `IsPlaying()` guard, because the theory no longer depends on playback. Since choosing a system alone should now show a curve, I also connect `systemChanged` to `Redraw`.

Edge cases. The source may lag behind the chosen system: a run of another system, or a preview not yet rebuilt. So I only take the series when `source->system == system.type`, and clear the plot otherwise. For a portrait with no run, the source is null and the plot clears as before. The pins filter and `SetCapsPeak` now key on `system.type`, the shown system, instead of the run's. I rename the lambda argument so it does not shadow the local `run`.

`MeasuredPointsOf` now takes the system type and compares the sweep with `CurrentParameters()`. Measured points then stand over the same values the theory curve shows. The drive frequency is still ignored, as the comment says. The header comment and declaration change with it. Elsewhere, report and print now refuse while the shown run is stale, because the diagram follows the form and the run does not.

A test should pin down several things. After `ChooseSystem(DrivenDamped)` with no run, the diagram draws a characteristic. Changing the mass redraws it from a new preview, with its marker at the new drive frequency. Measured points appear only when the sweep describes the current form values. A free oscillator with no run stays empty, and form edits do not redraw its portrait. Choosing `None` clears the pane.